The register list asks the database for each register's class or group title one register at a time. A long list therefore means many round trips and a slow load. The titles for every register in the list should come back in a few queries, however many registers there are.

Today RegisterListSql only builds single-row title statements. ClassTitle takes one class ID and GroupTitle takes one group ID. LoadRegisterList calls ClassGroupTitle for each row while it walks MainQuery, so every register that does not carry its own name sets off further queries. The cost grows with the length of the list. I will add ClassTitles and GroupTitles. Each takes a QList<int> and uses an IN clause, and each returns rows of ID and Name, so the caller can map titles back by ID. I keep the single-ID functions because ClassGroupTitle still exists, now as a thin wrapper. The header needs QList for this.

There are edge cases. An empty ID list must give an empty text, so that no malformed "IN ()" is ever run. An ID that does not exist simply gives no row. GroupTitles rebuilds the CASE on k.TikslineKlase from caseSql.mid(12), so this probably assumes caseSql starts with a fixed-length "CASE k.Klase" prefix. That needs a look. Tests should check the empty-list result, the ID list joined with commas, and that the batched names match the single-ID statements.